The dialog simulator used in tests has no notion of when a page actually appears on screen. Because of that, no test can check what matters to the person installing: that the wizard's Completing page is shown and painted before its installation work starts, and that its progress bar visibly moves through each step rather than jumping to the end. The simulator should model screen painting as Windows does. It should record what each page looked like when painted and how far the program had got by then, and it should keep every position a progress bar passes through.

Right now `Dialogs::Run` builds the page, sends WM_INITDIALOG, and then loops. Each pass either delivers one posted message or performs the script's next action, and it fails when the script runs out. The only record is `seen`, taken just before each action, so there is nothing that says when the page reached the screen. For a progress bar, `kPbmSetPos` simply overwrites `progress`. A test can therefore see the final position but not the sequence of positions, and cannot tell whether the work ran before or after the page was visible.

I want to follow Windows. A modal page gets painted the first time its loop finds no message pending, or sooner if the program forces it by showing itself. To do this I'll give `SimDialog` a `painted` flag and insert a branch into the loop: once the posted queue is empty and the page is not yet painted, paint it before taking the next script step. I'll also add a `ShowNow` path, reached through the platform's `ShowDialogNow`, that paints immediately. Every painting stores a `See` snapshot along with the call count of every `sim::Op` at that moment. This lets a test compare two paintings and see which operations happened between them, which is simpler than adding hooks to each operation. Each `SimControl` gets a `progressSteps` list that `kPbmSetPos` appends to, and that list is copied into `SeenControl`.

There are some edge cases to handle. A page that shows itself must still be painted only once. `ShowNow` should probably set `painted` through `Paint`, so the loop does not paint the page a second time. Posted messages need to go out before the automatic paint. The tests should pin down three things: exactly one painting in both the self-showing and the idle case; that nothing except page-setup operations happens between the Users and Completing paintings; and that the bar has no steps at paint time but has passed through every step by the Next action.